The dictionary always plays the American recording of a word when the sound bank has both accents, so a player who prefers British English cannot hear it. Players should be able to choose British and hear British recordings where they exist, falling back to any recording otherwise.

Right now resolveSoundFile strips any ".wav", ".am" and ".br" suffix from the recording name, or from the headword when the recording is empty. It then tries ".am.wav", ".wav" and ".br.wav" in that fixed order and returns the first name the bank has. The American preference is hard-coded in that order, so the accent suffix in the name the entry gives makes no difference. I'll add an Accent parameter that defaults to American, so existing callers keep today's order. The preferred accent goes first, the neutral file stays second, and the other accent's file comes last. That keeps a single lookup loop and only swaps the two ends, which is simpler than a second function or a separate British path.

The window has to hold the chosen accent and pass it both in showSound and in clickSpeaker. That way a change of accent takes effect on the next speaker click, even for the entry already on display. Tests should cover several cases for British. When both accents exist, or when all three files exist and the recording name is empty, it should pick br. When br is missing it should fall back to the neutral file. When only am exists it should return am, and an empty bank should give an empty result.